An integer spin field treats a whole number that does not fit in 32 bits, such as 2147483648 or a long run of nines, as if it were no number at all. So it falls back to the field's minimum instead of the nearest bound. In the renumber dialog this means an oversized start number behaves like garbage text. A number out of range should read and show as the nearest 32-bit bound, however many digits it has. Text that is really no number should stay rejected. Leading zeros and surrounding blanks should keep working.

Today strict_whole takes an optional sign and digits and builds the value in 64 bits. It gives up with nullopt as soon as the magnitude passes int32 max plus one. After negating, it rejects anything above max. That answer is right for parse_whole, but it merges two cases: "too big" and "not a number". A caller that wants to clamp cannot tell them apart. Re-parsing the text with a wider type would not help either, because the number of digits has no limit.

I'll split the parsing into a saturating core. Each step takes the minimum of value*10+digit and a cap two above int32 max. That cap can never overflow int64. After the sign is applied, it still lies beyond the bound on either side, even though minus (max+1) is exactly INT32_MIN and must stay valid. Non-digits are still checked after saturation, so "9999999999x" stays rejected. "+-1" and empty input also fail. Leading zeros such as "-000…07" never reach the cap and read as -7. strict_whole then only range-checks the result, so parse_whole keeps its behaviour. A new parse_whole_clamped trims blanks like parse_whole and clamps the result into int32.

SpinField's integer number() should switch to the clamped parser. settledText then has to show the bound whenever the text is not a strict whole, because the value already equals the bound and the plain clamped-vs-shown comparison would miss it. The renumber dialog needs its own value for no-number text, 0. It also needs to settle the field before reading it, since Enter leaves the focus in place. The tests should pin down both bounds with blanks around them, a very long run of nines, many leading zeros, and rejection of garbage. The dialog test should confirm the same result through Enter, Tab then OK, and a click on OK.